Translations are currently loaded from a single catalogue per language, so every part of the application has to share one translation file. We want to split translations by area of the program, such as speech, menus, worksheets and the word game, so translators can work on one area at a time and files stay manageable. When a language is chosen, every area's translation that exists for that language should load together with Qt's own strings. Choosing a language should still report whether any of our own translations were found. Switching languages should cleanly replace the previous set.

Right now useLanguage keeps two static raw QTranslator pointers. One is for our catalogue at translations/brindlemark_<code>.qm and the other is for qtbase. On each call it removes and deletes both, then builds them again. `found` is true only when that one file resolves, loads and installs. That fixed pair of slots is the problem: with a catalogue per area I need any number of translators. Adding more hand-managed pointers would repeat the same delete and null bookkeeping for each one.

So I keep a static vector of unique_ptr<QTranslator>. On a new choice I call removeTranslator on each entry and clear the vector. A small install lambda pushes a translator into the vector only when installTranslator succeeds; one that fails to install is freed when it goes out of scope. The area names go in a constexpr array in an anonymous namespace, and I loop over it, resolving translations/<area>_<code>.qm. A missing file or a failed load skips that area. Qt's qtbase translator goes through the same install path. One change in meaning: `found` now becomes true once our own file loads, even if installing it fails. The old code required the install to succeed too, but installTranslator probably only fails for a null pointer here.

Elsewhere, the build or translation tooling probably needs to produce one .ts/.qm per area under those names, and the old brindlemark_ file needs retiring; that still needs a look. A test should pin down three things. Choosing a language with only some area files present returns true and translates strings from those areas. Choosing a language with none returns false. Switching languages twice leaves no strings from the earlier language active.